The field descriptor type and its lookup function are named as if each were a "spec". In fact each one is a row of the fixed seven-row field table. A row holds the field, its control name, the parameter it holds, a scale factor, a check, a fallback, a message and a beep length. The name reads wrongly in the solver, the input form, the refusal code and the tests. Rename it consistently everywhere, with no change in behaviour.

Today `recompute_chain` builds guard and restore messages from `field_spec(...).name`. `run_solve` walks `field_table()` with a loop variable `spec`, reading `spec.field` and `spec.name` to store values and word messages. The same `FieldSpec` type, `field_spec` lookup and `spec` variable appear in the table's definition, in its header, in `Form1::build_controls`, in `refuse` and in the guard test. I want one name for "a row of this table" across all of them: the type, the per-field lookup and every local variable.

I could add an alias and keep the old name, but then two names would mean the same thing, so I'd rather rename outright. For the loop variable I pick `entry`, not `field`. `build_controls` already has a local `field` for the `QLineEdit`, and each row also has a member called `field`. In `build_controls` the longer name pushes the `connect` call past the line width, so that one gets rewrapped. Nothing else should change: the table contents, the message text and the write-back rules stay exactly as they are. No new test is needed. The existing guard test has to use the new lookup name and should still show that only the corrected parameter moved. Other callers of the old names probably still need a look.